In the year-end main window, the data entry command and the print command do nothing visible: choosing an employee and asking to enter data only refills the list, and printing opens no dialog. Entering data should open the entry form for the employee on the current line. A year kept in the older 500-byte record format should get the older form, and edits should land in that year's own records. Moving through employees in the form should move the list with it. Printing should open the slip print dialog over the checked employees. Until then the year-end program cannot be used for its main work.

Today `btDataInputClick` and `mnPrintClick` in the main window have no window of their own to open. The existing test in `CommandsWithoutTheirEmployees` reflects this: after the refusal messages it sets the current row to 3, runs the entry command, and checks only that the row stays at 3 and that the checked slots are still 001, 003 and 005. Now that the entry forms of both record formats and the slip print dialog exist, the commands have to open them, and the tests have to drive those windows through `WhenModal` rather than assume nothing appears.

For printing I keep the refusal part of the existing test. Then I check every employee with `mnAllOnOffPClick` and call `mnPrintClick(599)`. In the modal callback I read the `TfmInji` dialog's title and `EmployeeCount` and cancel it. The title should read 給与支払報告書の印刷 and the count should be above zero. That is enough to prove the main window sets up the dialog over its checked slots. The detailed counting per kind belongs to the dialog's own tests.

For entry in the current format, I set `TfmDataEdit2::AutoCalcWarned` to false so the one-time auto-calculation warning always shows, and I answer it with a scripted OK. The form opens on row 0, which is `EditSlot` 1 (山田 太郎). Pressing next should move the form to 佐藤 花子 and move the list to row 1 at the same moment. On that employee the test sets an address and runs the auto calculation, catching the notice 源泉徴収税額等の計算完了. It also opens the family dialog, which should be for slot 2, and types a spouse name. Both the family dialog and the form are then closed with their cancel buttons. The test still expects the address and spouse name in `WithholdingRecords[2]`, so edits probably reach the record as they are made. It also expects `PayTotal` of 15 × 250000 and status `wsCalculated`, the list back on row 1 with 済み as the status word, slot 002 newly checked, and `WithholdingDataChanged()` true. Pinning the list's row and check marks after the form closes is the point: the main window has to refill the list and keep the row of the form's last employee.

The older format needs a year file of 500-byte records. Rather than copy the fixture, I make the year file name a virtual `yearFile()` that returns `ThisYear` by default. `SetUp` uses it when writing the pay file, when opening the year, and when answering the scripted file prompt. A subclass then returns 平成27年給与･賞与.dat. Its test opens row 3 and expects `yearend::TfmDataEdit` on `EditSlot` 4, 鈴木 一郎. After an address is typed and the form is cancelled, the address should be in `WithholdingRecordsOld[4]` and `WithholdingRecords[4]` should stay empty. That guards against the old form writing into the wrong table. The row should stay at 3.

While in `SetUp` I also split `++slot` out of the `PutEmployee` call. The same expression read `slot` again in the `arg` for the ID, and the order in which the arguments are evaluated is unspecified, so that read may come before or after the increment. In a fixture that subclasses now share, it is better to be plain.

The tests need `WhenModal`, `CatchNotice` and `StatusWordOfEmployeeLine`, which probably come from `form_support.h`. They also need the headers for the print dialog, the two entry forms, the family dialog, and `QPushButton`. The header comment grows to mention the entry forms of both formats.